The fuzz harness builds the little-endian type word of a composite value by hand-splitting nnotes::TYPE_COMPOSITE into bytes. Elsewhere, fixed-width fields are memcpy'd straight from buffers. Byte-order handling should be explicit and consistent through the project's shared coding helpers, so the intent is obvious and host-independent.

In the fuzzer, the composite value starts as a two-byte string, and I fill its first two bytes with the low and high halves of TYPE_COMPOSITE before appending the fuzz input. That is correct little-endian, but it repeats logic that util/coding.h already provides. Writing it through util::PutFixed16 on an empty string says what it is, and it keeps the layout the same: two bytes, low byte first, then the data. I prefer this over keeping the shifts because it matches how the view reader is changing. There, the uint16_t total is currently memcpy'd from p + at + 8, which quietly assumes a little-endian host. That read becomes util::DecodeFixed16.

Both files need the util/coding.h include. A test should check that the value handed to the block begins with exactly the same two type bytes as before and is followed unchanged by the input. The existing 60000 size limit stays as it is.